The settings writer keeps its own private copies of two small file helpers. One writes a whole byte string to a descriptor and retries short writes. The other finds the folder part of a path. The shared file module already has matching routines: the write helper is public, and the folder helper exists but is file-local. Two copies can drift apart in how they handle EINTR or paths at the root. I want the settings code to use the shared routines so this logic lives in one place, and file behaviour must stay exactly as it is today.

Today the settings file defines a static WriteAll, which loops on write() and retries on EINTR, and a static FolderOf, which returns "." for a bare name, "/" when the only slash is at position 0, and otherwise everything before the last slash. These helpers are used in ReplaceFileContent for the write itself and for fsyncing the folder after the rename. FolderOf is also used in OpenAndLock to lock the folder when the file is missing, and in RemoveStaleTemporaryFiles. The shared module already exports WriteAllTo, with the same contract: write everything, retry short writes, return false on error. It also has FolderOfPath, which has the same body as FolderOf but is static there.

The fix is to delete the local copies and call the shared ones. I could instead rename the local helpers or leave them with a comment, but that keeps the duplication. The shared header already documents WriteAllTo, so the only new exposure is FolderOfPath. I make it non-static in its source file and declare it in the header with a one-line comment on its two special cases. Its visible lines match FolderOf exactly, so the folder results should not change. I still need to check the rest of its body before relying on that. I also need to check that WriteAllTo's loop matches WriteAll's EINTR handling, since the test seam for StepWrite writes half the bytes and then forces failure.

Other files need small edits. The shared source drops `static` from FolderOfPath, and the header gains its declaration. This settings file probably already includes that header, since WriteAllTo is declared there, but I should confirm it. Removing `static` could clash if another translation unit defines its own FolderOfPath, so a quick search is worth doing. Separately, the menu tests repeat a click sequence for choosing 1024x768. I am pulling that into one helper, ChooseResolution1024x768, so both resolution tests share it.

For tests, the existing write-failure seams (permissions, write, flush) should still fail the same way and leave the old file in place. A successful replace should still produce the full content. For the folder helper, a direct test should pin a bare name to ".", "/name" to "/", and "a/b/c" to "a/b". Stale temporary cleanup next to a settings path in a subfolder should still find its files.